Positions south of the equator or west of Greenwich are handled as if they were north and east, so legs in those hemispheres, or legs crossing the equator, Greenwich or the 180° meridian, get wrong distances and courses. Signed positions should give correct results everywhere.

Today the test of ComputeDistanceAndCourse covers only positive minutes of arc: short legs in every compass direction near one point, plus a tiny move that keeps the previous course. Nothing pins down what happens with negative latitudes or longitudes. Positions are now carried as signed minutes, negative south and west, with a not-a-position marker because 0 is a real position on the equator. So the distance and course routine has to treat signs correctly. A leg that crosses 180° also has to be measured the short way, not all the way round the globe.

I am adding cases to the flat-earth table rather than writing a separate test. The first mirrors the existing south-west leg into the south-west quadrant and should give the same 2232 m and 213°. Then come one-minute steps across the equator (1855 m, course 0) and across Greenwich (1855 m, 90). Last are steps from 10799.5 to -10799.5 and back, which should give 1855 m at 90 and at 270. Those two catch any longitude difference that is not wrapped.